When two books have titles that come out the same once cleaned for the device, they get the same file on the device. Sending the second book overwrites the first, and the first is then reported as present even though its copy is gone. Each book should get its own file on the device, be recognised by its actual contents, and not make the pages re-read large files every time they ask. Titles that start with dots should not produce hidden files, and invisible direction marks should not make a name read as something it is not.

Today `EBookAdaptor` builds the path with `targetPath(targetFileName(...))`, and `isBookOnExternalDevice` only checks whether that path exists. `targetFileName` sanitizes the title and strips control characters, so distinct titles such as "a/b" and "ab" can collapse to the same name. That one path is then both the place a transfer writes to and the proof that a book is there. The stem falls back to the document id only when nothing but dots and blanks is left, so a title like "...And Then There Were None" keeps its dots and lands as a hidden file. Marks that turn text direction also pass through, so a suffix can appear reversed.

I want readable names, so I won't put the id into every name. An index file on the device would also be fragile, because the device can be changed elsewhere. Instead I'll try the target name, then " (2)", " (3)", and so on, each cut to what the volume allows. The first candidate whose file holds this book, meaning a regular file (links not followed) with the same size and bytes, is its copy; otherwise I take the first free name. If no name is free, the result is empty. To avoid reading the copy on every query, I'll keep each verdict keyed on inode, size, modification time and change time, and clear the kept verdicts whenever a device is added or removed. The adaptor then calls this new lookup from a shared helper that also reports `present`.

Cleaning also changes. Direction marks are removed alongside control characters, and leading dots and blanks are stripped from the stem before the fallbacks. Tests should check that look-alike titles keep separate files, that a copy is read again only after it changes, and the naming cases for leading dots and direction marks.